The synthetic dartboard texture always draws an ideal board. Every wire is bright and perfectly circular, and the numbers sit at one fixed radius. Real phone photos of a board that has hung on a wall look different. Wires are worn dull in patches, rings are slightly bent, and numbers are often printed close to the double ring. Because of this, the calibration checks never meet ring edges like the ones in real photos. The board look needs controls for wire wear, ring bending and number radius, all seeded and reproducible. At their defaults the board must stay exactly as it is now, so existing results stay comparable.

renderBoardTexture takes a BoardLook. Today that look only varies the number font, height and stroke, plus the wire shadow. The wires and the bed edges under them are drawn on their exact circles at full brightness, and the numbers sit at kNumberRadius. A calibration condition that wants to look like a worn real board has nothing in the texture to vary for those ring edges. I am adding four fields to BoardLook. number_radius_mm defaults to kNumberRadius, wire_wear defaults to 0, wire_wobble_mm defaults to 0, and wear_seed defaults to 1. With these defaults the texture is the same as before, and callers that pass no look see no change.

Wear should dull patches of wire down toward the beds' grey rather than remove the wires, because that is how real wire looks. Wobble has to bend the bed edges under a wire along with the wire itself. If only the wire moved, it would leave a seam that no real board has. Both effects come from wear_seed, so a seeded board renders the same way every time. I keep wobble small, under a wire's width in practice, so the ring geometry the fit follows stays essentially true.

The calibration harness will use these fields in a real-like condition. That condition varies number radius from 179 to 186 mm, wear from 0.3 to 0.6 and wobble from 0.2 to 0.45 mm. It also adds darts in the rings, glare, lens bend and JPEG blocks. That code is elsewhere, but the texture is what it depends on.

The texture test has to pin down where each effect lands. I render at 0.5 mm per pixel. With wire_wear at 1.0, a texel on the double ring's wire at (170, 4) should drop below 0.8 of its plain norm. A bed texel at (135, 4) must match the plain board exactly under both wear and wobble. With 0.5 mm of wobble, a sweep of 360 angles at radius 169 should differ from plain at more than 20 of them. At radius 166, on every angle, the texel must be unchanged, which bounds the bend to about a wire. With number_radius_mm at 181, some texel of the 20 between y = -183 and -175 should brighten by more than 60 in norm compared with the plain board, which shows the numbers moved inward.